The TfrmCKDBBill constructor (the warehouse transfer bill) is laid out differently from its sibling bill forms. It aligns its arguments under the opening parenthesis, and one initializer, stockQuestion, is broken onto two lines. The other forms are being brought to one consistent clang-format style. This file should match them with no change in behaviour, so formatting-only diffs stop showing up later.

Today the TfrmCKDBBill constructor calls TfrmTransferBill with arguments aligned under the opening parenthesis. The Texts designated initializers are nested deep at that column, and the long stockQuestion QStringLiteral wraps onto its own line after the equals sign. The sibling forms, TfrmBOMBill, TfrmKCPDBill and the assembly texts, are being reflowed the same way in this pass. Their include blocks are sorted and their long lines are wrapped at a wider column limit. Left alone, this file would differ from them and be reflowed the next time someone runs the formatter.

I'll break right after the opening parenthesis of the TfrmTransferBill call. Then I'll indent the BillKind, name, Texts and parent arguments one continuation level, which lets stockQuestion fit on a single line. I won't rename or reorder any field. The designated initializers must stay in declaration order or they won't compile. This is whitespace only, so behaviour is untouched. A build of the transfer bill constructor is the only check needed, and a run of the formatter should leave the file unchanged.